Several source files each define their own small helper that throws a `std::runtime_error` from a `QString` message. Others build the `std::runtime_error` inline. The private cache code is one of these files.

These copies drift apart. One converts with `toStdString()`, another with `toUtf8().toStdString()`. Each file also has to pull in `<stdexcept>` just for this.

I want every user-facing failure in these files raised through one shared, project-wide error path. Messages should reach the place that reports them the same way wherever they start. Any change to how errors carry text should then happen in one place, not in a copy per file.

In this file, an anonymous-namespace `fail(const QString &)` is marked `[[noreturn]]` and throws `std::runtime_error(text.toStdString())`. `ensurePrivateFolderThrow` calls it in these cases:
- when `mkdir` fails with anything other than `EEXIST`;
- when `lstat` shows the path is not a directory owned by the current user;
- when `chmod` cannot tighten the mode;
- on the non-Unix branch, for a symlink or an existing non-folder, or when the folder cannot be created.

`privateTemporaryFolderThrow` calls it when the `QTemporaryDir` is invalid. None of this logic needs to change, only how the error leaves the function.

The real problem is duplication across the codebase. `ExportStaging` and `BackupManifest` carry near-identical `fail` helpers, and `KikLocalDb` writes `throw std::runtime_error(...toStdString())` out by hand. I'll add a shared header, `app/AppError.h`, with a `failWith(const QString &)`. Each of these files includes it and drops its local helper and its `<stdexcept>` include.

I considered keeping the per-file helpers and just making them agree. That would still leave four places to update the next time the error type or encoding changes. The shared function is the one spot where that decision lives.

One thing must hold: `failWith` has to be `[[noreturn]]`. In `privateTemporaryFolderThrow`, the code falls through to `return folder;` after the check. In `ensurePrivateFolderThrow`, several checks rely on the call not returning. If `failWith` were not declared that way, the compiler could warn, and reasoning about the code would get harder.

Whatever `failWith` throws, every existing `catch (const std::exception &)` or `catch (const std::runtime_error &)` around these callers still needs a look to confirm it catches it. Otherwise a cache-folder failure could escape a handler that used to catch it. If the new type keeps the `QString` intact rather than a UTF-8 byte string, the reporting side may also need to change how it reads the message.

`BackupManifest` currently escapes the status text for HTML inside its `m_unfinishedReason` message. If escaping now happens where messages are displayed, that call should go so the text is not escaped twice. I'd confirm that before dropping it.

A test should pin down a few things:
- A pre-existing non-directory or foreign-owned path at the cache location still raises an error whose text names the native path.
- A folder with group or world bits gets reset to 0700.
- The message reaches the catcher unchanged, including non-ASCII characters in the path.